The settings key header no longer builds. The report page's section name `kReport` is declared twice: once beside the network keys and again in the activation report's own block further down. The report's default keys probably appear twice as well. Each key should be declared once, in the activation report block, so the header compiles again and no copy can drift from the other.

Right now the Settings block declares `kSettings`, `kNetwork` and `kReport`. Under them sit the proxy keys and `UpdateURL`, followed by `DefReportStartAddition`, `DefReportPeriod`, `ColorSchema` and `Charset` under `kReport`. A few lines later the activation report block, with its comment "its defaults (the settings window's Report page) and its window", declares `inline constexpr std::string_view kReport = "Settings\\Report"` again. Two definitions of one inline constexpr variable in the same scope is a redefinition error. The report defaults were probably copied into that later block, so they are most likely duplicated too.

I keep the activation report block as the one true home, because its comment already says it holds the Report page's defaults. I take `kReport` and the four report keys out of the Settings block. Its comment then covers only the page index, the proxy and the update URL, and points ahead to the report defaults. The old comment held facts I must not lose: the periods are in days, and `ColorSchema` 0 is light pink, 1 blue, 2 green and 3 brown. I still need to check that the later block states them and carries the same names, defaults and section. If it doesn't, I move those facts there. Users of these keys refer to them by name, so they need no change. A test should pin down that the header compiles, and that each report key reads from "Settings\\Report" with its default of 0 or an empty string.